The database layer has no way to enter a competitor into an event from a performance, as the entry views do. When that competitor is already entered in the event, the operator has to decide what happens. There are three choices: replace one of his entries (it moves to the new spot), leave things as they are, or add another entry. The layer needs a way to put that question to the operator and get the answer back, without tying it to a particular dialog.

This header holds ResolutionPrompts, the interface the database manager uses to ask questions while resolving arriving data: contestant matches and "Same Team Found". It answers with plain ints and an applyToAll flag. The new "Resolve Performance Entry" question is a separate thing. It comes from manual entry, not from resolving arriving data, so I'd rather give it its own small abstract class than add another pure virtual to ResolutionPrompts. That way implementers of one are not forced to implement the other, and a test can script just this one. I use an enum Decision with AddNew, Replace and Leave instead of bare ints, and a Choice struct that carries the replaced entry number. Choice defaults to Leave, so an unset answer changes nothing. The prompt receives the arriving RegEntry and a QVector of the competitor's existing entries in entry-number order, as they stand in the target go-round, which means QVector has to be included.

The manager side builds that list and acts on the answer. It should refuse a Replace whose entry number is out of range. A test should check that the first entry asks nobody. It should also check that Leave returns without writing, that Replace moves the chosen entry to the new performance and order, and that AddNew gives the next entry number in every go-round. While I'm here I also tidy the comment spacing in ContestantChoice.